In ItemFlattener, the other per-item helpers such as unfit and line take the running status as `Status& st`. The text helper calls that parameter `done` and uses `st` for its local encoding result, so the same name means different things in neighbouring functions. That is easy to misread. The naming should match the other helpers, with no change in behaviour or messages.

Today `text` returns at once if `done` already holds a failure. Otherwise it encodes `utf8` into `to`, through `texts_->encode` when `texts_` is set and through `encodeDocumentText` when it is not, and keeps the outcome in a local `Status st`. If encoding fails, it sets `done` to a failure naming the label index, the field and the described error. If the encoded bytes exceed 0xFFFF, it sets a failure saying the field takes more than the 65535 a document can store. The logic is sound. The trouble is that elsewhere `st` is the accumulated status passed in, while here it is a scratch result, so a reader can mix up which one is assigned.

I will rename the parameter to `st` to match `unfit` and `line`, and call the local `converted`. I am keeping the out-parameter pattern the other helpers share rather than returning a Status, which would mean touching every caller. The continuation lines of the long message need their indent adjusted. Existing tests should pass unchanged. A test worth having checks that a 0xFFFF-byte field is accepted and a longer one fails with the same text. Another checks that an earlier failure skips encoding entirely.